When a waiting Get or Set fails on a binding that has no status sink, it currently pops up a message box. For example, opening the status menu after a failed probe shows a box. Such pages should learn of the failure from the false result alone, with no box of their own.

Today both Get and Set in QvSNMPRequest2Controls call ReportGetError or ReportSetError with lastError() whenever ok is false. The header says that without a sink, the failure ends up in a message box. A page with no sink gets a box it never asked for. The main-window case shows this: a silent device probe fails, and then opening the status menu brings up a box. I want the report to happen only where a sink exists. The simplest form is to guard both call sites with m_sink. I am not changing the report functions themselves, because other callers might still rely on them, and that needs a look.

Set still calls Get afterward for tables when RefreshAfterSet is set. That Get now also stays quiet without a sink. The return values stay the same. I'll update the header comment. I'll also rewrite the BoundForm test so that Get and Set without a sink leave recorder.messages empty. The main-window test should assert that opening the menu shows no box.